Some bad command-line input gets through `gantry-cli` silently or with a misleading result.

On Windows, a file or folder name with characters outside the system's ANSI code page reaches the program with "?" in place of those characters. The user then gets a confusing "file not found" instead of being told why.

`scale` and `rotate` accept values such as `nan`, `inf`, or numbers too large for a single-precision float. The saved HOD then holds NaN or infinite positions.

Wanted: reject both cases up front with a usage error that explains the problem. The built-in help should also describe the program.

Today `main` hands `argc`/`argv` straight to CLI11. The `scale` option refuses only a value of 0. `rotate`'s `ANGLES` requires exactly three values but has no validator at all. Scales and angles end up as singles, so `nan`, `inf` or `1e39` get through parsing and produce NaN or infinite vertex positions in the written HOD. I want to refuse these at the argument stage, where the message can name the offending text.

I'll add a shared validator, `kSingle`. It parses with `strtod` and accepts a value only if it is finite and its magnitude is at most `std::numeric_limits<float>::max()`; anything else gets "not a finite number a single can hold". I'm keeping it as one validator rather than repeating the lambda, because both commands need exactly this rule.

`strtod` with a null end pointer turns non-numeric text into 0, which would pass `kSingle`. So for the angles I'm adding `CLI::Number` before `kSingle`, so that "abc" fails as not a number rather than slipping through. For `scale` I'm chaining `kSingle` after the existing NONZERO check. How scale's own conversion treats non-numeric text still needs a look. A value such as 3.4e38 should still be accepted, since it fits within a single's range.

The Windows problem is different in kind. With a narrow `main`, Windows converts the command line to the ANSI code page and substitutes "?" for characters it can't represent. A name that lost characters names no file, so every later step reports a failure that points at the wrong cause. The thorough fix would be to move to a wide entry point or a UTF-8 code page. That probably touches every path that flows through `FileSystemPath` and the narrow-string helpers, which is more than this needs.

Instead I'll detect the loss. `CommandLineToArgvW` on `GetCommandLineW` gives the wide arguments. `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` reports whether any character had to be replaced; the flag matters because a best-fit mapping would otherwise silently turn "é" into "e" without counting as a loss. I return the first lossy index. I compare it against `argc` before using `argv`, because the two argument counts need not agree. The program then exits with `kExitUsage`, naming the argument, its mangled text and `GetACP()`. The Windows headers need `NOMINMAX` so that `std::numeric_limits<float>::max()` still compiles. `windows.h` must come before `shellapi.h`, so I'm guarding that order against clang-format.

I'm also calling `cli::DescribeProgram(app)` from `manual.h` before parsing, so the help and manual text are attached to the app. What exactly it sets still needs a check against that header.

Tests should pin down that `scale` and `rotate` reject `nan`, `inf`, `-inf` and `1e39`, and that they accept ordinary values and values near the float limit. `rotate` with a non-numeric angle should fail as a usage error. Where a Windows runner exists, an argument containing a character outside the code page should give the usage exit code rather than a file-not-found error.